The atlas find dialog and its table model do not match the project's formatter style. Several statements run past the column limit. Some short ones are wrapped although they would fit on one line. The header-name array has uneven padding. Running the formatter over this file produces a diff, and that noise gets mixed into real changes to the atlas code, such as the current work on when an atlas file is written. I want the file to come out of the formatter unchanged, with no change to how the dialog or the table behaves.

The code in this file works. The trouble is only in how it is laid out, and the formatter disagrees with it in a few places. The setToolTip calls on the classes line edit and on the table, and the setText call in ApplyFilter, each sit on one line that is too long. The case for Kept in AtlasTableModel::data is also over the limit. The other places go the opposite way. The habitable QCheckBox declaration and the Types case are split across two lines, but each would fit on one. The limit is probably 100 columns, judging by which lines fit and which do not, but I will let the formatter decide and not count by hand.

This needs doing now because the atlas is being worked on. A cluster file that changes while its atlas is being made should leave that atlas unwritten, and the neighbouring files are being formatted in the same pass. If this file keeps its drift, the next person who formats it pulls these unrelated line changes into their own change.

I will use the formatter and not edit by hand. Hand edits tend to fix the obvious long lines and miss quieter things, like the extra spaces in kHeaders that push "Habitability" and its neighbours out of alignment. Rewrapping lines by hand also risks a different break from the one the formatter picks, and then the diff comes straight back on the next run. So the rule is to run the formatter and take its output. I will not turn off formatting for any block, since nothing here needs a special layout.

Every change must stay whitespace-only. A few spots need a careful check. The Kept case has a ternary inside a QVariant constructor. The Cell case builds a sort key from cell[0], cell[1] and cell[2] with a 1000LL and a 1000 multiplier, and that must keep its exact arithmetic. The status text must still join proxy_->rowCount() and model_->rowCount() in the same order into "%1 of %2 stars". The tooltip strings must stay word for word, because a wrap could split a string literal badly or change a space. The formatter breaks after the opening parenthesis and keeps each literal whole, so I expect none of this to move. The kHeaders entries must also keep their order and text, since they line up with the Column enum from Record to Kept.

No other code in this file needs to change. The dialog keeps its object names, such as "AtlasCiv", "AtlasHabitable" and "AtlasClasses", and the tests probably look up widgets by those names. The double-click handler still emits StarChosen with the row's Record and Position. Other changes in the same pass, like rewrapping the condition in SelectAtlasStar and the event-type loop in the display test, are in other files. Those belong to the same formatting effort, not to this file.

A new test would not prove anything more here. The existing display test for the find table covers this file's behaviour. It checks that every star is listed, that the habitable filter works, and that a double-click selects a star. It should pass unchanged, and if it did not, that would mean a code change slipped in. The real check is that the formatter reports nothing for this file afterwards, and that a build shows the file compiles the same way.